The Modbus benchmark measures codec speed, ReadOnline throughput and journal write cost, but it says nothing about what happens to a healthy meter when other units on the same bus stop answering. With the default timeout and retry, every dead unit that is asked costs about two seconds of silence. A few of them can push a healthy meter past its sampling boundaries unnoticed. I want the benchmark to report what share of a healthy meter's boundaries still get sampled when several dead units share its bus, and to say whether that share meets the target of at least 0.8.

The benchmark binary runs three measures today. The first two cover encode/decode and ReadOnline over 20 float32 channels on one bus. The third appends one sampling round of 1 and of 10 channels to the journal, syncs it, and removes the temp file. None of them puts slow units next to fast ones. The scenario I care about is a bus sampled every 5 s where some units are dead. Going by the default timeout and retry, each dead unit asked costs about 2 s. If all six were asked at every boundary, that adds up to 12 s of silence per round, well past the period, and the healthy meter's samples would slip.

I will add a fourth measure that drives the real plugins rather than a mock. It creates a second interface through the same KX_CREATE_INTERFACE symbol, with InterfaceId 2 and the existing configs plus "period_s=5". It then creates seven equipment objects through KX_CREATE_EQUIP_CLASS, each with a single channel. Six of them map to units the simulator keeps silent via SetSilent, and one maps to a healthy unit (100) with a holding register preset. After that I sleep for 60 s and count how many requests the simulator saw for the healthy unit. Dividing that by the elapsed time over 5 gives the share of boundaries sampled. Counting server-side requests beats instrumenting the driver, because the count is exactly what reached the wire. The target is 0.8 rather than 1.0 because the first boundaries ask every unit before the code can know which ones are dead. The message prints "met" or "NOT met" so the result can be read without extra tooling.

The journal probably writes into the current directory, so I switch to a fresh temp directory for the run and restore the old path afterwards, then remove the directory. I have to delete the meters before closing and deleting the bus so nothing touches a freed interface. I also need <thread> for the sleep. The header comment has to list the fourth measure and its target. The simulator has to provide SetSilent and per-unit Requests. Those live elsewhere and I still need to confirm they exist with those signatures.

This measure only shows what it should if the driver side really skips or backs off from dead units. Otherwise the share will come out low and the line will print "NOT met". That is the intent: it should pin down that one healthy meter keeps at least 80% of its 5 s boundaries over a minute with six dead neighbours. The fixed 60 s sleep ignores the seconds-per-measure argument. That is acceptable here, because a shorter window would make the first-round penalty dominate the share.